Several lines in the report dialog window source, and in neighbouring report-preview, report-module and test sources, run past the project's line-length limit. Some include lists are also out of order. The code should be rewrapped and reordered to match the project's formatting style, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In JanelaDialogoRelatorio the constructor signature runs long because it takes the page, the handler and the parent widget on one line. Two connect calls are also too long: the list's itemDoubleClicked hookup that calls disparar with "duploClique", and the quick button's clicked hookup that calls disparar with "clique". The cause is only line width. Nothing is wrong with the logic. So I reflow the code the way the formatter would. Parameters that wrap line up under the opening parenthesis, and each lambda moves onto its own continuation line.

The same pass covers the other files. In JanelaPrevia that means the VisaoPagina constructor body, the formats table, the zoom and navigation actions, the QPageLayout construction and the preparando condition. In the TdmFastReport constructor it means the parameter reads. In the tests it means the long literals, and the includes get sorted. I won't rename anything or touch lambda captures or signal choices, since any semantic edit would hide inside a formatting change. No new test is needed. The existing suite should still pass unchanged, and it is worth confirming that the split SQL string in gravarRelatorio still joins with the needed space between pieces.